Message boxes can be too narrow to show their title. A short message with a long title, such as "CODICE FISCALE NON VALIDO" under "CONTROLLO CODICE FISCALE", gives a box whose title bar cuts the title off. Every message box should be at least as wide as its title needs, so the whole title is readable beside the window's icon and buttons.

Right now `prepare` sets the title, plain-text message, icon and standard buttons on the QMessageBox. Nothing in it makes the box account for the title. QMessageBox sizes itself from its layout, which means from the text and the buttons. The window manager draws the title in its own bold font, beside the icon and the close button, so a short message yields a box narrower than its title. Calling setMinimumWidth or resize is probably not enough: the box recomputes its size from the layout, which the text, icon and button setters rebuild. I therefore add a spacer as wide as the title needs to the bottom of the box's QGridLayout, spanning every column, after all the other settings. If the layout is not a QGridLayout, the box is left as it is.

The width comes from a new `title_room`, declared in the header so tests can use it. It measures the title with the application font, made bold and one point larger, and adds a fixed 140 pixels for the icon and buttons. This is an estimate, because the real title-bar font belongs to the window manager. The test shows the Italian example box and checks two things: the width is at least the bold title's advance plus 80, and it is at least `title_room` of the title.